When nobody has highlighted a movie and the person clicks Delete or Edit, the app treats it as a program fault. It shows an error report with a trace that names the handler and a line number, and it counts this as a fault. For Edit it even opens the editor empty. Having nothing selected is an ordinary moment. The person should get a plain "No movie is selected." box, with no editor opening and nothing asked or deleted.

Right now PushButton1_Click and PushButton5_Click go into the trapped code with no selection. Something further along, probably selectedCell, fails when selectedRow() is negative. The ErrorTrap then turns that into a report whose text starts "No movie is selected." and goes on with "in Reelkeeper2021/08/31.Form1.PushButton1_Click at line 102" (or PushButton5_Click). For Edit, the editor still opens with an empty mDVDID. The person-level test counts two errorReports for this reason. The message is right, but the path it takes is wrong.

My plan is a small guard on Form1, movieHighlighted(). It checks m_list->selectedRow() >= 0, and if nothing is highlighted it calls m_services.boxes.tell(kNoSelection) and returns false. Both handlers chain it after catchUpWithCatalogue(), so the catalogue is re-read first and a selection lost to an outside change is judged on the current list. I considered catching the failure in the trap or softening selectedCell instead. That would keep a fault path for something that is not a fault. The empty-list check through trap.test(100, ...) stays where it is, because an empty list still runs before this guard.

In the tests, with nothing highlighted, Delete and Edit should each leave a box with exactly "No movie is selected.". The editor must stay hidden, and the stored list must keep both movies. At the end there must be no error reports at all. The CommandsTest should check that there are two boxes, both with that text and style 0. The comment on selectedCell needs updating, since the commands now tell the person before they get there.